Keyed copies from sprite sheets and other surfaces that are drawn from again and again always test every pixel against the colour key. That holds even where whole 32×32 regions are entirely transparent or contain no key pixel at all. We already look at the source's tiles once, from the second copy of a given pixel state onward, but we only learn whether a tile holds the key. A later copy gains nothing from that beyond a yes or no. Repeated keyed copies should exploit what is already known about the source's tiles. Fully transparent regions should cost nothing, and regions without the key should copy at plain speed, with results identical to a normal keyed copy. Callers should also be able to ask whether a keyed copy will overwrite every pixel it covers.

Today, `MayHoldKey` keeps one byte per 32-pixel tile in `KeyTiles`: 0 means not yet looked at, 1 means no key, 2 means it holds the key. `TileHoldsKey` fills that byte using `RowHolds`, which is a `std::find` per row that stops at the first match. That is enough to answer "may this region hold the key", but it cannot tell a tile that is all key from one that is mixed. The distinction matters. An all-key tile writes nothing, a no-key tile is a plain copy, and only a mixed tile needs the per-pixel compare.

I will widen the classification to three classes, `kTileNoKey`, `kTileSomeKey` and `kTileAllKey`. I will also move `kKeyTile` and these constants into the header so other code can use them. Per row I will count key pixels, using `std::count` for the 1, 2 and 4 byte formats and a byte-assembled loop for 24-bit. I will keep a running total. As soon as the total is neither 0 nor exactly the number of pixels seen so far, that is (r+1)·n, the tile is mixed and I return early. Mixed tiles therefore still stop looking early, just no longer at the first key pixel. `MayHoldKey` keeps its meaning, because anything other than no-key means it may hold the key. I will factor the lazy lookup into `TileClass` so all callers share it.

`KeyedCopyByTiles` falls back to `ScaledCopy` whenever splitting is unsound or not worth doing. That covers unkeyed copies, scaled copies, an area under eight tiles (`kSplitArea`), a source rectangle outside the buffer, and tiles that are not known. Known means the state and key match, `uses >= 2`, and the tile vector size matches the buffer's current tile grid. I would rather not classify tiles on the spot when `uses` is below 2, since the existing policy deliberately skips surfaces that are drawn from only once.

Otherwise I walk the tile rows as bands and scan each band for runs of tiles of the same class. I skip all-key runs. For the other runs I issue one `ScaledCopy` over the run's clipped columns, with `keyed` set only for mixed runs. Merging runs keeps the number of calls low. I clip each band and run to the true source rectangle [c0,c1)×[r0,r1) and convert back to destination offsets by subtracting `sx`/`sy`, which works because the copy is unscaled.

`ReadsNoKey` answers, under the same known-tiles check and bounds, whether every tile read is no-key. A caller that tracks which target pixels later draws fully overwrite can use this to treat such keyed copies like opaque ones. The kept-draw replay path should call `KeyedCopyByTiles` in place of `ScaledCopy`, and the coverage logic there should ask `ReadsNoKey` band by band.

The edge cases are partial tiles at the right and bottom edges, copies that start mid-tile, target clipping (nonzero i0/j0), 24-bit pixels, and stale tiles. A stale state must fall back rather than trust old classes. The test should build a source whose tile columns are all key, none, some, and some only below a certain row. It should compare `KeyedCopyByTiles` pixel for pixel against `ScaledCopy` for each format and each placement, including a case too small to split. It should also change the pixels after classification and pass a new state, to confirm the old tiles are not used.